The keyboard focus ring on the colour swatch button often cannot be seen. It is drawn against the window background, but it actually lies on the swatch's own fill, which may match the ring's colour. Owners also sometimes paint a block of another colour around the swatch. The ring should stand out from both the fill and whatever actually surrounds the button, so keyboard users can always tell where focus is.

Today MyColorButton::Draw fills a rounded rectangle with the swatch colour built from m_red, m_green and m_blue. It then calls DrawFocusRing with GetBackgroundColour() as the only colour to contrast with. That choice is wrong on two counts. First, the ring sits on the swatch fill, and a user-picked fill can equal the ring's colour. Second, where an owner places the swatch on a painted bar, the surroundings are not the window background either. DrawFocusRing apparently takes an inside colour and a surround colour, as SkinBitmapButton is being changed to use.

I'll mirror SkinBitmapButton's pattern. I'll add a SetRingSurround setter in the header, backed by a wxColour member that starts invalid. Draw will pass the fill as the inside colour, and the surround colour or, if that is invalid, the background. I could simply pass the fill and the background, but that gives no way to handle a swatch standing on an owner's painted block. Owners that do this still need a look to set the surround. A test should pin down two cases. With a fill equal to the ring colour, the ring still contrasts. With a surround colour set, the ring contrasts with it rather than with the background.